Labels with a line limit, or drawn in a frame too short for their text, get cut wrongly when the text contains line breaks. The limit seems to count lines per paragraph rather than for the whole label, so a short list of items can overrun a four-line label. When a cut lands on a line break, the last line shows no ellipsis, so the reader can't tell that text is missing. A cut label should keep exactly the lines allowed, counting line breaks and empty lines as lines. Its last visible line should always end in "…", and a four-line label should be four lines tall.

Today the constructor handles a positive maximumLines by turning on end ellipsizing and passing Pango a negative height of that many lines, clamped to INT_MAX. limitHeight also turns on ellipsizing and passes the height in Pango units, floored at zero. Both leave the cutting to Pango. Pango applies a negative height per paragraph, not per layout. So "one\ntwo\nthree\nfour\nfive" with a limit of four is not cut at all, since no paragraph reaches four lines. And when Pango's cut falls exactly on a paragraph boundary, it drops the following paragraphs without adding an ellipsis. Probably that is also why a label sized for four lines can draw fewer.

No setting of ellipsize or height gives per-layout counting, so I will cut the text myself and keep Pango only for what it does well. In a new keepLines(maximum), I first ask Pango for the line count. If it is within the maximum, nothing changes. Otherwise I take the text of each of the first maximum−1 lines, dropping any trailing \n or \r, and join them with line breaks so each becomes its own paragraph. For the last kept line, I take everything from its start to the end of the text and replace the line breaks with spaces. I then set end ellipsizing with height −1, so each paragraph is held to one line. If Pango then reports the layout as ellipsized, its own "…" marks the cut. If the run-together rest fits on one line, nothing was ellipsized and the cut would be invisible. In that case I instead set the kept lines plus that last line, with its trailing spaces trimmed, followed by "\u2026". That branch also covers the unwrapped layout with no width: "Lunch?\nAt one" limited to one line becomes "Lunch?…".

limitHeight should go through the same path instead of handing Pango a height. I walk the lines with a PangoLayoutIter and count those whose logical bottom, y plus height, is no greater than the height in Pango units. I stop at the first that overflows and then call keepLines with that count, but never less than one. That way a frame shorter than one line still shows the first line with an ellipsis, as the header comment promises.

A few edge cases need care. The INT_MAX clamp goes away, because maximum is compared with an int line count and only cast once it is known to be smaller. Empty lines inside the kept range survive, since each kept line contributes an empty string plus a break. I record the cut in a cut_ flag set by keepLines, because the final text alone doesn't show whether Pango ellipsized the last paragraph while drawing. Applying limitHeight to an already cut layout simply cuts again, and the flag stays set.

The header needs a declaration for keepLines and the cut_ member. For tests it also needs read-only text(), lineCount() and isCut(). I also need an algorithm include for replace_if and max.

Tests should cover several cases. A break within a one-line limit should yield "Lunch?…". Breaks within the limit should be left alone. Breaks past four lines should give "one\ntwo\nthree\nfour…". An empty line should be kept. A wrapped line followed by a break should give two lines, cut. limitHeight at two and a half lines of "one\ntwo\nthree" should give "one\ntwo…", and half a line should give "one…". At label level, text cut to four lines should measure four lines tall and draw ink below the third line.